The print-to-PDF benchmarks read each generated DXF file once, before the timing starts. They therefore measure only extents, fit, drawing and writing the PDF. `tavolin --print --output` also has to read the file, and that cost never shows up in the numbers. I want a second set of the same three cases (the mix, the plan, and the continuous plan) that times the file's reading together with the print. The names should make clear which set is which, so the whole command-line job can be compared with the print alone.

Today `BM_PrintToPdf` writes the generated DXF into a temporary folder and calls `ReadDxfFile` once before the loop. If that read fails, it skips with "not read". Inside the loop it pauses timing to mark every `Status::On` entity as `Sel`, then times the print to the A4 PDF. That is the right measure for the cost of printing alone. It does not measure a user running `tavolin --print`, which opens the file and then prints it, so the benchmark understates the command line's real cost by the full parse.

I want both measures, so I won't move the read into the loop for everyone. I'll add a `bool opening` parameter to the template. When it is false, nothing changes: the file is read once up front, with the same error. When it is true, the read happens at the top of each iteration, before `PauseTiming`, so it counts as timed work. The selection step after it stays paused in both modes. A small `read` lambda captures `p` and `dxf` and returns whether the result is `FileResult::Done`, so the two call sites share one expression.

I considered writing a separate benchmark function for the opened case, but it would repeat the whole setup: the application, the `QtPlatform`, `Form_Load`, and the file write. A flag keeps one body. The three generators are currently separate lambdas inside each `BENCHMARK_CAPTURE`. Since each would now be needed twice, I'll make them named functions (`Mix`, `Plan`, `PlanContinuous`) and pass them with the flag as extra capture arguments. The new registrations get an `opened_` prefix, so the pairs line up in the output. The file's header comment and the comment above the function both need to say what `opening` does.

Reading the same file into the same `p` on every iteration assumes `ReadDxfFile` replaces the drawing rather than adding to it. I still need to check that in the reader. If it appended, the entity count would grow each iteration, and so would the print's cost. Relatedly, the `entities` counter is taken after the loop, so in the opened variants it reflects the last read. If the reader replaces properly, that count should match the unopened twin. A failed read inside the loop calls `SkipWithError` and returns from within the range-for. I believe the benchmark library tolerates that, but it is worth confirming against the version in use.

The selection loop runs up to `p.liveEnd()` after each read. That is correct as long as the read resets entity statuses to `On`. The PDF path and the `pdf_MB` counter are unchanged. Each opened case still writes the same `page.pdf`, so its size should equal its twin's.

To check the result, I'll run all six cases and confirm a few things. Each `opened_` case should report the same `entities` and `pdf_MB` as its counterpart, and its time should be higher, by roughly what reading that file costs. None should be skipped. If the entity counts differ between twins, or climb with the iteration count, repeated reading does not reset the drawing and the opened timings can't be trusted.